Today the player accepts any file that merely opens for reading. A named pipe, or a file that is not a movie at all, under a movie's name is handed to the media player, which then looks as if it is playing, over the previous movie's position. That should stop. Only something that really opens as a movie should be loaded. Anything else should leave the player empty and log why it failed. The check must not block the interface, because opening a file to inspect it can be slow, or can hang on a pipe.

Right now `PlayViewModel::playVideo` calls `unreadable`. That function rejects a directory and anything `QFile` cannot open read-only, and everything else goes straight to the `QMediaPlayer`. A pipe or a junk file passes this test. To know whether a file is a movie, something has to open it as media. That is too slow for the main thread, and on a pipe it could block. So I split the work. `SourceFile::problem` answers at once from the file system: the path is gone, or it is not a regular file. A quick `InputFile` probe then runs on a `QThreadPool` through `OffThread::run`. When the probe finishes, the result either loads the movie or refuses it. `causeOf` strips the repeated "open path: " prefix so the log line does not name the path twice.

Because the answer now comes back later, a stale result could load a movie after another one has been asked for, or after a reset. An `m_asks` counter fixes this. The counter goes up for every request, and the callback drops any result whose number no longer matches. I suspect reset has to bump the counter as well, and I should confirm that. `PlayViewModel` now takes the pool from its owner instead of creating its own, so callers choose which pool the reads share. Every constructor call has to change: the player view test keeps its own `m_reads`, the fixture gets a `reads` member, and the scroll view test can reuse the `StillCache` pool.

The tests follow the same pattern. A fake file made of one byte is no longer a movie, so that test has to make a real video. The player view test cannot check `showsPlayer()` right after `playVideo` any more; it has to wait for it, up to 30 seconds. The tests should also pin down that a pipe under a movie's name ends in a refusal, with the player left empty.